The results window needs a filter bar that the user can open to narrow the listed results. While it is open it must sit directly above the status bar without overlapping the list. When it is closed, the window must keep its designed layout exactly as it is today.

Right now LayoutMainWindow sizes resultList_ to fill the window's width from its x position, and its height from its y position down to the top of statusBar_. Nothing else is laid out in that column. The new FilterBar widget is created hidden in CreateResultList, so the layout has to make room for it only while it is visible. Otherwise it would either cover the bottom rows of the list or not appear at all.

I am giving the bar no layout manager of its own. Instead I take FilterBar::kHeight off the list's height when filterBar_ is not hidden. Then I place the bar with setGeometry at the list's bottom edge, full window width. This matches how the rest of the window is positioned by hand. When the bar is hidden, the subtracted height is zero and the sizes come out as before. Whoever shows or hides the bar probably has to call LayoutMainWindow again, and that still needs a look. A test should check the list height and the bar position in both states.